The shared internal helpers that every image reader uses (the per-call operation object, the owned memory block and its size check, the little- and big-endian byte readers, the metafile playback wrapper and its report, and the placeable-metafile header constants) all sit at global scope under a flat "PX" prefix. They look exactly like the exported C API and its error codes, so it is hard to tell what is public and what is internal. These internals should move into a proper C++ namespace. The exported entry points and error codes must stay as they are, and no reader should behave differently.

In the metafile renderer, every internal helper is a global name with a prefix: `PXOperation` holds the per-call state and error, `PXBlock` owns the output buffer, `PXBlockSize` does the overflow-checked row arithmetic, `PXLE16` and `PXLE32` decode little-endian fields, `PXPlayEnhMetaFileEx` fills a `PXPlaybackReport`, and `PX_PLACEABLE_HEADER_SIZE` and `PX_PLACEABLE_KEY` recognise the Aldus placeable header. The C export `PXRenderMetafileFile`, the `PX_ERR_*` codes and `PX_MAX_GLOBAL_BLOCK` use the same prefix. A reader cannot tell which of these cross the C boundary and which are private plumbing.

I'm moving the internals into a namespace, `px`. Types become `px::Operation`, `px::Block` and `px::PlaybackReport`. Functions become `px::BlockSize`, `px::LE16`, `px::LE32` and `px::PlayEnhMetaFileEx`. The two header constants take the `k` style, as `px::kPlaceableHeaderSize` and `px::kPlaceableKey`. I don't want to just add more prefix letters: that keeps polluting the global scope and does nothing to separate C ABI names from C++ internals. I also don't want to wrap the whole file in the namespace. The `extern "C"` entry point has to keep its unmangled global name, and `PX_ERR_*` codes are part of what callers see, so those stay untouched. `PXBitmapBits`, `PXDIBRowBytes` and `CPXIO` are used here too, but I'm not moving them in this pass, so they keep their current spelling. That's a narrower scope, not a claim that they belong outside.

One spot needs care. `ReadRGB` declares a local pointer named `px`. Qualified lookup of a name before `::` only considers namespaces, types and templates, so a later `px::` in that function still resolves to the namespace. Still, the shadowing is easy to misread, and if the compiler complains I'll rename the local rather than work around it. The constants also need types that compare and subtract cleanly: `size` is a `uint64_t` compared against the header size, and `bitsSize` is a `size_t` that gets reduced by it. Whatever type the new constant has must not introduce a narrowing or sign warning there.

The change reaches well beyond this file. The BMP-style reader's `AllocateImage` and `ReadRLE`, the JPEG reader's `ReadDimensions` and `JPEGReader`, and the PSD header and resource parsing all name the same helpers. They move to `px::Operation`, `px::Block`, `px::BlockSize`, `px::ClaimIsPlausible`, `px::RunEntry`, `px::JPEGState` and `px::BE16`/`px::BE32` at the same time. The declaring header probably has to change along with them. Any remaining users of the old names need a sweep, unless I leave temporary aliases, and I'd rather not, so that nothing half-migrated lingers. Comments that point at helpers by name, like the one above `AllocateImage`, should follow the rename.

Behaviour must not move. The placeable header fields are still read at offsets 6, 8, 10, 12 and 14. A zero units-per-inch still fails with `PX_ERR_BAD_METAFILE`. Playback still fails with `PX_ERR_METAFILE_RENDER` when nothing played and no records were counted. The block allocation and `Release` handoff are unchanged.

For tests, the main check is that everything builds and links, and that the exported symbol is still unmangled. Beyond that, existing reader tests should pass unchanged. A placeable WMF should render at the size its bounding box implies. A plain WMF should render at the caller's extents. A placeable file with zero units per inch should be rejected. The RGB and DIB outputs should come out byte-identical to before.